The results menu offers statistics, but nothing shows how each participant answers. The tally only records a category per answer. It does not record whether a word answer was typed or clicked, or whether the participant said "je ne sais pas". We need a "Courbes › Graphique des participants" window that charts each participant's answers, including those two kinds. It should keep itself current while open, the way the statistics window does. Researchers need to see per-participant behaviour, not only pooled counts.

Today this file wires the word trial's `reponse_comptee` signal to `tableau->compte(c, GenreTest::mots)`, and the lambda takes only the category. So the table cannot tell a typed answer from a button press. It also never hears about a "don't know" answer, since `compte` drops anything outside categories 1 to 4. The refresh on `compte_change` redraws only the statistics window, and only when it is visible.

The signal now needs to carry a `trials::FaconReponse`, and the lambda forwards it as a third argument to `compte`. On the table side, `je_ne_sais_pas` is counted per row even though it has no category. Typed word answers get their own tally. Replayed trials need the same treatment, defaulting to `boutons` when no mode was recorded. I add the new participants window to `Fenetres` and connect it to the same `compte_change` hook. Doing that keeps one connection and one visibility test per window. The other choice would be to let the window listen on its own, which would split up the refresh logic. `FenetreStatistiques::affiche` also gains a second parameter, the prior scale. In this refresh path I take it from `statistiques->modele()->echelle_a_priori()`, so a redraw keeps whatever scale the window already has. The menu entry passes the scale from the extended settings instead.

Tests should pin down the following. A "don't know" answer bumps only that counter, for both the current user and row 0. A typed word answer bumps both its category count and the typed count. Clearing with `tout_effacer` resets the new counters. The participants window also has to fit on a 1280 × 800 screen.